The ducker's envelope follower switches between attack and release with a branch-free bit-mask trick only in builds with SSE intrinsics. Every other build falls back to a plain conditional, which keeps mispredicting on a noisy key signal. The follower should be branch-free on every platform, with simpler code and exactly the same envelope output as today.

Today `computeGains` computes both the attacked and the released candidate for each sample. It then calls the file-local `selectIfGreater`, which compares the sanitised input `x` against the current envelope `e`. Under `JUCE_USE_SSE_INTRINSICS` it blends the two candidates with `_mm_cmpgt_ss` and and/andnot masks. Otherwise it uses a ternary, which is a real branch on non-SSE targets. I can drop the comparison entirely. Each candidate is `e + (1 - c)(x - e)`. Attack is the faster time constant, so its coefficient is smaller and moves further toward `x`. When `x > e`, the attacked value is therefore the larger one. When `x < e`, the released value is larger. When `x == e`, both equal `e`. So `juce::jmax (attacked, released)` picks the same value as the mask, needs no intrinsics, and compilers usually lower it to a max instruction. The helper and its `#if` block can then go.

The equivalence holds only if the attack coefficient never exceeds the release coefficient, meaning the attack time is no longer than the release time. I still need to check how `prepare` and any parameter setters derive `attack` and `release`. If a user can set a slower attack than release, I have to clamp or order them there. Non-finite input is already zeroed before this step, so a NaN cannot reach the max. A test should run random noise through the follower and compare it against a straightforward branching reference. It should also cover `x` equal to `e` and the case where attack time equals release time.